Several test files that drive the dravelo-track command-line tool each keep their own copy of the code that launches it, waits for it, collects the exit code, stdout and stderr, and splits its JSON-lines output. The copies have already drifted apart in timeout, environment handling and JSON helpers. Tests should share one behaviour so fixes land everywhere at once.

In this test the anonymous namespace defines a Run struct with exitCode, out, err and an objects() method that splits stdout on newlines and parses each non-empty line as a JSON object. The info() helper builds a QProcess, runs DRAVELO_TRACK_TOOL with "info" prepended to the arguments, waits 60000 ms and calls qFatal on timeout. A crash maps to exit code -1. The other tool tests repeat almost exactly this. Two of them wait 120000 ms, another sets a custom QProcessEnvironment, and one keeps a free jsonLines() function instead of objects().

I am moving all of it into a shared ToolRun header. It holds a Run type with objects() and a run() function that takes the program, the arguments, an environment and a timeout. Here info() becomes a thin call that passes systemEnvironment() and keeps the 60000 ms timeout, so its behaviour should not change. The callers that relied on 120000 ms call run() without the last two arguments, so the shared defaults probably need to be the system environment and 120000 ms; I need to check that. Callers of jsonLines() switch to objects(), which returns a QList rather than a QVector. The build also has to make ToolRun.h reachable from each of these test targets. The existing tests are the check, and they should pass unchanged.